The inventory reader refuses an "X" gap line whose name is a nested relative path such as "b/a". Gaps can occur below the top directory, so such lines should read back correctly. Names that climb out with "../" must still be refused.

The hostile-line test for the new format lists "X b/a grund" as a case that must be refused, next to "X ../a grund", a bare "X a" without a reason, and an "O" entry after the gaps. So the parser today probably accepts only a single path component in an X name. That is too strict: a gap line records something that could not be captured, and that can sit in a subdirectory. I loosen the name check for X lines to accept relative paths with slashes. The rejection of parent-directory components stays, and so do the missing-reason and ordering checks. The validation code in the reader still needs a look to see where slashes are rejected. The same check may guard other line types, which must not be loosened by accident.

In the test, I drop the "b/a" case from the hostile list. The "../a" case stays, so escaping the root still fails. A positive round-trip test should pin down that "X b/a grund" after an "O" root line is accepted with name "b/a" and reason "grund". It is worth checking whether empty components like "b//a" or a trailing slash are still refused.